When the program starts from a folder that does not hold its interface pictures, the window comes up black and stays black. It should find its data wherever it is installed, or quit at once when there is none. Startup also has a needless pause while it makes the settings folders.

Right now `run_program` calls `make_settings_folder`, which makes the "Vardelium" folder and then waits 100 ms with `kit_wait_ms` before making "Tasvile" inside it. Then it opens the window, and the interface sheet loads "sys/zt/…" paths relative to the working folder. If those files are not there, every cut stays -1 and the user sees only a black window. The pause is also pointless, because mkdir has finished making the parent by the time it returns, so I am dropping it.

I will call `find_data_folder` before `make_settings_folder` and return -1 if it fails. That way a run that cannot work creates no folders and opens no window, and it fails the same way a failed `init_window_and_kit` does. Checking only after the window is up would still flash a blank window. The sheet then reads through `data_folder`. I still need to check whether `find_data_folder` reports why it failed, and whether `form_data_paths` and other loaders should use the same folder. A test should show that the pictures are read from `data_folder` and not from the working folder, and that a file missing from it leaves -1.